The GTK shell repeats the same small routines in several places. Each plugin strips its own "name." prefix from the command by hand. Each plugin repeats the same step of rejecting on error or resolving with the value. RGBA icons become pixbufs in two copies, and only the window-icon copy checks the image's size first. Body bytes are handed to GLib with hand-written ownership code. Each copy drifts on its own, and the tray icon path can build a pixbuf from a mismatched buffer. Behaviour should stay the same, with these routines written once and the tray icon getting the same image checks as the window icon.

Today TrayIcons::invoke takes invocation.command() and removes the length of "tray." by hand, exactly as the path, app, webview, image and menu plugins do with their own prefixes. It then ends with the same rejected-or-resolve branch. In show_image, the code wraps the Icon's rgba in a GBytes, builds a GdkPixbuf with a stride of width times 4, and unrefs the bytes, all without checking the buffer. set_default_icon has the same construction but guards against zero width, zero height, or an rgba size that is not width times height times 4. The tray copy lacks that guard, and that gap is the real bug hiding in the duplication.

I will use one shared pixbuf_of in a GTK pixbuf header, returning a GObjectPtr<GdkPixbuf> that is empty for a bad image, so set_default_icon can simply test it. For show_image I pass its .get() straight to gtk_status_icon_set_from_pixbuf. With a bad image that is probably a null pixbuf. What the status icon does with null still needs a look, since skipping the call would be the more conservative choice. The prefix stripping becomes command_of(invocation) and the tail becomes answer(invocation, result). I rename the local to result because answer now names the helper. Deriving the prefix from the invocation, rather than passing each plugin's literal, removes the chance of a mismatched string. The menu plugin's "tray." dispatch must still run before command_of is applied. For the URI scheme body, a bytes_taking template with a GBytesPtr keeps the no-copy move and drops the manual unref.

Tests should pin down these cases. A tray icon with an rgba length that does not match its size must not build a pixbuf from the bad buffer. Every plugin's commands still dispatch with the prefix removed. An error result still rejects, and a success still resolves with the same JSON.